The shared test browser helper cannot report how the loopback redirect was answered. Because of that, the OAuth test keeps its own near-identical copy just to capture the callback's HTTP status. One helper should serve both tests, and existing callers should keep working unchanged.

Today `browse` in the demo support header fetches the authorization link with redirects off and reads its Location header. It then sends the callback request and throws the answer away with `(void)co_await`. The OAuth test needs that answer's status to check what the redirect listener replied, so it carries a private duplicate of `browse` that writes `done->status` into a shared atomic. Two copies of the same browser logic will drift apart.

I'll let the shared helper take an optional `std::shared_ptr<std::atomic<int>>` that defaults to null. Existing callers that spawn `browse(link)` don't need to change. The status is stored only when the send succeeds and a pointer was given. On any early return it stays at whatever the caller set. The pointer is shared rather than a plain reference because the coroutine runs detached and can outlive the caller's frame. The headers need `<atomic>` and `<memory>`. The OAuth test then deletes its copy, includes the support header and calls `test::browse`. Its assertions on the callback status should still pass.